When the file overview graph window reopens from its saved record, the stored edges, the place they give and the place it is actually shown are recorded in three separate steps. A caller can set one without the others. Restoring should record all three together, as one consistent state.

In Start, when the stored rect is valid and at least kMinimumSize in both directions, the code sizes it for the screen. It then calls m_restoredPlace.Read, Opened and Shown one after another. CLapOverviewDlg::RestoreLayout repeats the same three calls. Nothing ties them together, so a new restore path could set the edges and forget the opened or shown place. The object would then describe a window only partly restored. I am folding the three into a single Restore call that takes the edges, the opened rect and the shown rect at once.

I am also dropping the separate Opened setter so this is the only way to record an opened place. The Opened getter stays. Read and Shown keep their setters, so any other callers of those still need a look. When the saved rect is missing or too small, nothing should be recorded at all. A test should pin down that Opened() and the shown place stay empty in that case. After a valid restore, all three should match what was read and placed.